Large SELECT results are slow to build and take a lot of memory. Every text cell of every row is decoded from UTF-8 into a fresh QString, even when a column repeats the same few values across thousands of rows, such as lot codes, part names or status words. Long results should reuse equal texts between rows so that memory and decode time drop. Each cell must still read back exactly as stored. That includes texts differing only in case or a trailing space, empty text, and Korean text.

Today `columnValue` handles SQLite's text case by calling `QString::fromUtf8` on the column bytes for each cell. `runStatement` builds `out.result.rows` row by row with that call, so a 3000-row result with a handful of distinct lots holds 3000 separate string buffers. I want text cells to go through a per-column sharer, a new `TextCells` object constructed with the column count. Its `text(col, bytes, size)` hands back a QVariant that shares its QString with an earlier equal text in the same column when one exists. `columnValue` gets a `TextCells*` parameter and falls back to the old decode when that pointer is null. That keeps `runNative` unchanged by passing `nullptr`.

I create the sharer lazily, after the first row, and only if `cols > 0`. A one-row result never repeats a text, so it shouldn't pay for the table. The first row is decoded plainly and is probably not offered to the sharer. Reusing exact-match entries per column, rather than one global table, keeps the lookups small and the semantics simple. Matching has to be byte-exact. A collation-aware or trimmed comparison would wrongly merge "A" and "a", or "품명" and "품명 ". Columns that are unique per row, such as keys, gain nothing. `TextCells` probably needs some way to stop bothering with them, which I still need to decide inside it.

The test should pin down correctness rather than speed. It should use a long result (3000 rows) with one column cycling through near-identical texts: case variants, a trailing blank, an empty string, Korean text, quotes and a long memo. A second column should be unique for the first thousand rows and then repeat a few lots. Every row must read back exactly what was inserted.